Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into the formatter's canonical layout without changing behaviour, so that a formatting check passes and later diffs show only real changes.

In this file two statements fall outside the formatter's layout. The first is the argument check in benchmarkArgumentsValid. Its condition on total and packet sits on one line that runs past the column limit. The second is the elapsedNs computation in ProtExercizer::run, which is wrapped with a deep hanging indent rather than being broken after the assignment. Neither affects behaviour. The cause is only that the code was not passed through the formatter. I fix this by applying the formatter's own rules rather than hand-tuning each line. Breaking the condition after `packet < 1 ||` and moving the duration_cast onto a continuation line after `=` follows the break style the formatter chooses.

The other files get the same treatment. In some places lines that were wrapped are joined back, and in others long lines are split. That shows this is a pass over the whole codebase, not a local edit. Every change is whitespace only, so tokens and logic stay the same. The useful test is that the formatter in check mode reports nothing and the existing tests still pass.